A photo whose metadata carries an absurd focal length, such as a calibration of a million pixels, is still accepted. Its frame then maps onto a speck of ground, and the planned mosaic runs to billions of pixels and a great deal of memory. Photos whose focal length no survey camera could have, whether the field of view is far too narrow or far too wide, should be left out with a clear skip message naming the focal length and the field of view it implies. The rest of the run should carry on.

Today `complete_lenses` derives a camera model for records that lack one and drops only those with no focal length at all. Any record that ends up with a lens is kept, whatever `fx` says. So a focal length of a million pixels passes straight into planning. There it implies a tiny footprint and an enormous output grid. The fix belongs here because this is where every record's lens becomes final, including focal values that came from an original after reading.

I would bound the field of view rather than the focal length in pixels, because the FOV does not depend on the sensor's resolution. I would compute it across the long side, 2·atan(long/(2·fx)), and accept 1° to 170°. That range covers long telephoto through fisheye. A check on raw `fx` would need a different threshold for every image size.

Edge cases follow from that. When width and height are both unknown (the long side is not positive), I can't judge the record, so it passes. A zero or negative `fx` gives a 180° or negative angle, and the `isfinite` test together with the range rejects it. Each rejected photo is logged with the detailed reason through `log_skip`. It goes into `skipped` under a short fixed label, "focal length out of range", so summaries group these photos together. Planning gets its own guard against a gsd far below the photos', but that is a separate concern. A test should patch one photo's calibration to a million pixels and expect the exact skip line, "focal length 1000000.0 px gives a field of view of 0.069° (outside 1..170°)". It should also expect the run to finish within bounded memory.